The time-remaining estimate for the cross-validated grid search is too optimistic when several vocabulary sizes (k) are tried. It treats every pass as costing the same as the first, although a pass over a larger vocabulary takes noticeably longer to build folds for and to train. It also assumes the calibration folds run in parallel, even when they are trained one at a time. The estimate should account for how much heavier each pass is and for how the calibration actually runs, so users are not promised a finish time that keeps slipping.

GridClock keeps, per grid point, the seconds measured across folds plus a count, and one prepare_ time taken from construction to the first Start. Remaining() walks the folds. For a fold that has not started, it charges passes_ times (prepare_ + pass). For a fold under way, it charges the rest of the current point, the later points, and the remaining passes at the same flat (prepare_ + pass). Then it adds the calibration, folds × (2·prepare_ + perPoint), and divides the whole sum by threads_. Every pass costs the same, and the calibration is assumed to spread over the same threads as the grid.

Both assumptions are wrong. Building a fold and training at a point cost roughly in proportion to the number of feature values in the rows, and that grows with k. The first pass is usually the smallest k, so its timings understate every later pass. The calibration trainings also take turns when the solver shuffles with the C library's rand, because that generator is shared state, and when the linear solver is not used at all. In those cases dividing calibration time by threads understates it again.

My fix is to give each pass a weight: the sum of the document frequencies of its top k ranked units, divided by the same sum for the first pass, with the first pass pinned at 1.0. The clock stores every measurement per unit of weight, dividing both prepare_ and the per-point seconds by the weight of the pass they came from. Remaining() multiplies back by the weight of the pass a fold is in or will reach. One alternative is to keep separate means per pass, but then later passes have no data until they start, which is exactly when the estimate is most needed. Scaling the first pass's measurements needs no extra history. The calibration and the final model use the chosen k. I do not know that k yet, and it is most often the largest, so I time them at the heaviest weight and stay on the pessimistic side. The calibration gets its own thread count and is divided separately from the grid work.

There are edge cases. A k past the end of the ranking just stops summing. A pass whose weight comes out zero, because the sum of its document frequencies is zero, would make the division blow up, so I clamp every weight to at least 1e-9. If featureCounts were empty the first-weight assignment must be guarded, and I keep that guard. An unstarted fold now loops from pass 0 over all the weights, and a started fold loops from at.pass + 1, which reproduces the old pass counting with weights applied.

In Trainer::Train I build the weights from ranking and featureCounts. The calibration thread count is 1 when !UsesLinearSolver() || SolverDrawsFromRand(options_.solver), and threads otherwise. SolverDrawsFromRand is probably defined elsewhere. I still need to check that it exists and that the calibration code really serialises in those cases, so the clock matches what actually happens.

A test should drive a clock with weights such as {1, 3} and fixed timings, and check that the remaining time for the second pass is three times the measured per-point cost. It should check that the calibration is divided by 1 when calibration takes turns, and by the thread count when it does not. It should also check that a zero weight gives a finite estimate.